On Windows, opening a file whose path has non-ASCII characters fails or opens the wrong file, because paths are passed through the narrow C file API. Files named in other languages, or kept under user folders with such names, need to open correctly from UTF-8 paths.

In the tarvok::platform layer the code probably hands UTF-8 path strings straight to std::fopen. On Windows, the narrow fopen reads its argument in the active ANSI code page, not UTF-8, so any path with non-ASCII bytes gets garbled. Any platform helper that opens a file by name hits this; openTemporaryFile is one such helper. I want one helper that takes a UTF-8 path and a mode, converts both with MultiByteToWideChar, and calls _wfopen. The path buffer holds 32768 wide characters, enough for the longest Windows path. The mode buffer holds 16, which is plenty for an ASCII mode string.

For the path I pass MB_ERR_INVALID_CHARS, so malformed UTF-8 makes the conversion fail rather than be quietly replaced. If either conversion fails, by bad bytes or overflow, I fall back to std::fopen with the original strings. That keeps today's behaviour instead of returning null outright. Callers that open files by name still need a look to route through this helper. A test should open and write a file whose name holds non-ASCII characters and read it back. It should also check that a plain ASCII path still works.